When the library fills one of the caller's output records (PdbJAd, PdbAnyWD, PdbAnyPBD, PdbBkup and the others), it overwrites the whole struct, padding included. The padding bytes after and between the fields then hold whatever was on the library's stack. Two identical answers can therefore differ when compared as bytes, and stack contents reach the host. Reading a record should write only its fields and leave every other byte of the caller's struct as the caller had it.

Today readRecordOf builds a whole Out by value through decodeRecord, which calls decodeFields with an index sequence, and then assigns it with *out = .... That assignment copies the object representation, so the padding of the temporary overwrites the caller's padding. The temporary's padding is indeterminate, probably leftover stack. The field values are correct. The problem is only the bytes outside them.

I want a store that writes each member separately through a reference into *out. I'll use structured bindings of the record, one arm for each member count from 2 to 7, and finish with a static_assert for anything else. A binding fails to compile when its arity doesn't match the number of members. So this also checks that a layout's count names every member of its Out type, and that check comes free. Each value still comes from fieldValue with the same splitValue, and setMember static_casts the int64 to the member's type. The values therefore stay what decodeRecord produced, assuming its casts match. Reaching the members through an index sequence isn't an option, because aggregates can't be indexed by position. Writing the members in order doesn't work either, because it would need per-type code. Explicit arms for each arity are the plainest fix. decodeRecord can stay for other callers, which still need a look. readRecordOf switches to storeDecodedRecord.

The test fills the out struct with 0x00 and then with 0xFF, and calls CPdbTb0, CPdbTb6, CPdbTb9 and CPdbTb10. For each result it checks that every byte from the end of the last field to sizeof(Out) still holds the fill value. That pins down that trailing padding stays untouched whatever the caller's prior contents were.